When a driver ability or a team power field gets text the form has already marked invalid, the editor decides separately, by re-parsing, whether to take the value. The form's verdict and the write-back can therefore disagree, and a value the user sees flagged may still reach the data. The data should change only when the form accepts the text, and a rejected entry should leave the previous figures alone. Several helpers also have cryptic names (highSelCam, highSelTeam, LMDDriverChange) and should get names that say what they do.

In textChanged, the PQ/PR case takes the two texts and, when the changed text is not empty, checks each with parseWhole before calling enterTeamPowers. The driver ability roles (QA, QV, RA and the rest mapped to a DriverField) do the same: parseWhole on the text and an early return if it fails. So the guard only asks "is this a whole number?". Meanwhile the form has its own idea of validity, expressed as a FieldMark on each FieldState. The header now describes a refusal as either "no number of its kind, or a value outside its range". A whole number that is out of range passes parseWhole, gets marked Invalid by the form, and is still written. That is the mismatch to fix.

Adding a range check next to parseWhole would duplicate the form's rules in a second place and let them drift again. Instead I check the mark directly: for PQ/PR, return if either at("LMDPQ"+s) or at("LMDPR"+s) is FieldMark::Invalid, and for the ability fields, return if fields[i].mark is Invalid. The comments then say honestly that the field is marked and the data keep their value. This relies on the mark being current when the guard runs. I still need to confirm that validation runs before this point for these roles. Unlike the DN case, where validate(i) comes after the write, these guards read the mark first. The PQ/PR pair also covers the edge case where the other field of the pair is the invalid one: editing a valid PQ while PR is still refused must not write the pair. The empty-text path is untouched: it still skips the guard as before.

The renames are mechanical but span several files. highSelCam becomes highlightCameraRow, called from cameraClick, quickCamera and Form::switchClick. highSelTeam becomes highlightPreviewedTeam, called from carRefresh. Their declarations in Form::Impl follow. LMDDriverChange becomes driverNameChange in its declaration and definition, at the DN call site here, and in the DriverOps test. Behaviour stays the same for all of them. I'll grep for any remaining uses of the old names.

Tests should pin down the guard. Entering an out-of-range whole number in a driver ability field leaves the driver's value unchanged while the field shows Invalid. The same holds for a non-numeric text. A valid value is written through. For team powers, a refused PR stops a valid PQ edit from calling enterTeamPowers, and the calculator keeps its figures. The existing rename test should keep passing under the new name.